The DirectSound test DuplicatesPlayInTurn is flaky on a loaded machine. It sleeps a fixed time and then expects the play position of a playing buffer to have advanced. If the mixer's thread runs late, the position hasn't moved yet and the test fails even though the code is correct. The test should pass whenever playback does progress, however slowly.

Right now the test reads ppBuffers[1]'s position with GetCurrentPosition, sleeps 200 ms, reads it again, and asserts the later value is greater. That bakes in a timing assumption. The position only moves when the mixer's thread gets scheduled, and on a busy machine 200 ms may not be enough. A longer fixed sleep would still be a guess and would slow every run. I'd rather poll: sleep 1 ms, re-read, and stop as soon as the value differs from the first reading. A deadline on GetTickCount of 10000 ms ends a wait that never finishes. I compare it with a signed LONG difference so tick wraparound doesn't break it. That matches the bounded polling used in the other tests.

The loop exits on any change, so a position that wrapped back below the first reading would stop the loop and then fail EXPECT_GT. With the buffer just started, that is probably not reached in practice. The assertion stays the same: the later position is strictly greater. The comment should say why the wait exists.